Every database call compiles its SQL afresh, even though the same handful of queries run again and again on every request. That wastes time on hot paths. Prepared statements should be reused, and returned to a clean state after each use, without callers having to change how they run queries. Separately, clearing out old nonces by age should not need a full table scan.

Right now `Database::statement` calls `db_->prepare` every time and hands back a `std::unique_ptr<SqliteStatement>`. Once the caller drops it, the compiled statement is gone, so the next call with the same text pays for parsing and planning again. I want a cache keyed by the SQL text. My plan is to return a small RAII wrapper, `Database::Statement`. On lookup it moves a cached statement out of `cache_`, so two live users of the same text never share one handle: the second caller simply prepares a fresh one. Its destructor calls `reset()` and puts the statement back with `emplace`. If an entry for that key is already back in the cache, the extra one is dropped. Doing it this way avoids ref-counting and leaves no chance of reusing a statement that is still mid-step.

Callers that currently take a `unique_ptr` will need a look. The wrapper probably has to offer the same `->` access and be movable, and the wrapper has to go away before the `Database` does, since it holds a reference to it. I also probably need to check whether `reset` leaves bindings in place; they would be rebound anyway. Separately, the nonce cleanup likely deletes by `seen`, so an index on `nonces(seen)` helps there. Tests should show that running the same query twice reuses one handle, that a nested use of the same text works, and that results stay correct after a reset.